Two printing problems. Printing a 3-D plot window (and likely a performance or Monte Carlo window) with Ctrl+P proposes a PDF name made from the window's caption, such as "Graph3D:V(1) vs T vs R1". The file question won't accept that name, so the PDF never gets written beside the circuit. Also, when a job fails partway through, for example because the disk fills up, no PDF appears and the user is told nothing. The user should get a usable file name. They should also see an error naming the file that could not be written.

`ProposedOutput` builds the suggested PDF path from the document's name, or from the record title when there is no document. It then puts the result beside the window's file. For a plot window of many runs there is no file, so the title is the caption, for example "Graph3D:V(2) vs T". The colon in it reads as a drive or folder, and the proposal is unusable. The layout sheet printer calls `StartPrintJob(owner)` with whatever window is in front. So a 3-D, performance or Monte Carlo window in front gets a name built from its caption. The analysis window would have proposed the circuit's PDF.

I'll fix this in two places. `StartPrintJob` and `AskOutput` will take an optional `namedAfter` record. The layout sheet can then pass the circuit whenever the owner is one of the caption-only kinds, which I detect with `LayoutServicesOf(owner->kind)`. The header default of null keeps every other caller as it is. `ProposedOutput` itself will also replace the characters `:/\*?"<>|` with underscores for those kinds. That covers any path that still names the PDF after the caption. I prefer fixing the name over stripping the caption down to a fallback, because the caption still tells the user what they are printing. The document title the job hands to `DOCINFO` stays the caption. That is why the 3-D and performance windows should store their caption in `window->title` as well as setting the window text. Otherwise the job would carry the caption from when the window was made, not the one it has after turning.

The second problem is in `EndPrintJob`. Today it calls `AbortDoc` when the job is cancelled or no longer running, and reports `kMsgUnableToPrint` only when `EndDoc` fails. A page the printer refuses probably clears `running` without setting `cancelled`. That case lands in the abort branch and says nothing. I'll treat "not cancelled and not running" as a failure. It aborts and reports `kMsgWritingFile` with the path. To name the path, `PrinterSetup` needs to remember the output chosen in `StartPrintJob`. An `EndDoc` failure gets the same message, since from the user's side both mean the file wasn't written. A real cancel still aborts silently. The list printer's loop should move onto `PrintJobPage` so that a refused page stops further drawing, rather than going on with `StartPage` calls by hand.

There are edge cases to watch. The failed branch must not also call `EndDoc` after `AbortDoc`. The condition has to skip `EndDoc` for both cancelled and failed jobs, so a short-circuit on the failed flag comes first. A title that is empty after sanitising still falls back to "print". The multi-run suffixing for command-line jobs happens after the name is formed, so it sees the cleaned name.

Two tests should pin this down. The first is a journey that opens a stepped circuit, adds a 3-D plot, turns it with the keys and prints with Ctrl+P. It checks that stepped.pdf appears beside the circuit with one page and that its title is the current caption. The second is a document test that caps the process's file size with `RLIMIT_FSIZE` while printing a long text circuit. It expects no PDF, an empty directory and exactly one message box reading "Error in writing file" followed by the path.